The main shell's tabs and the help screen's sections reach QML as hand-built lists of string-keyed maps. Field names are duplicated as string literals, typos fail silently, and tests have to dig values out of maps. We want both models to expose their items as typed values, so QML and tests read named fields directly.

Right now NavItem::toVariant packs label, barLabel, icon, selectedIcon, customIcon, route and source into a QVariantMap. The customIcon string comes from a free helper, customIconName, in the anonymous namespace, and source comes from Navigator::instance()->screenUrl(route). MainShellModel::items loops over m_items to build a QVariantList. AppHelpScreenModel::sections does the same for icon, tint, title and text. Turning NavItem into a gadget with properties means the derived values need member getters. So customIconName becomes a NavItem member that switches on customIcon, and source becomes a member returning a QUrl. The "selectedIcon" fallback to icon when activeIcon is empty probably needs its own getter in the header too.

I'd rather expose QList<NavItem> and QList<HelpTopic> directly than keep the maps. That way the model never copies field names. MainShellModel::items can just return m_items, which replaces navItems, so callers of navItems need a look. The help Section becomes an alias for a HelpTopic gadget. Tests should read NavItem fields through QMetaProperty::readOnGadget by name, the way QML does, and read HelpTopic title and text as plain members.